When the hdbunit writer runs over ADO with a count of 0, it leaves the period's stored rows in place. The new values at those times are then refused as duplicates, so the series is not updated. Excel workbooks also take a separate find-and-overwrite path and end up storing different rows than the other engines. Every engine should replace the period's rows the same way.

Today unitWriter takes count, and its scanRows skips the period's stored rows over ADO when count is 0. Only DaoImmediate always scans them. When rows are kept, the unique time key makes the engine refuse each new value at a stored time as a faulty command, and it is logged as " RUNIT skip dublicate ". Workbooks have their own workbookElement path, and writeUnit clears written for AdoBatch on HdbIsExcel. I want scanRows to depend only on OverwriteSource5, so that source-5 protection still holds. That means dropping count from unitWriter, keeping it in writeUnit's signature but unused, and setting written straight from r.wrote.

The shift writer's workbook hooks go too, and appendFrom becomes f. The header comment for writeUnit has to say that the period's rows are replaced and that count is accepted but not used. A test should check that an ADO run with count 0 replaces the stored rows, that a workbook stores the same rows as the other engines, and that protected rows are still kept.